The five voice codecs are described again and again across the code: metric slot names, config keys, display names, the count 5, and the 0..4 range. Each copy can drift from the others. Every place should take its codec facts from one shared description, so that adding or renaming a codec means a single edit.

Right now this header sets kCodecSlots to a bare 6. A comment lists the slot names "celp51" through "windows-celp52" plus "other". CodecSlotName keeps its own array of the same six names. The test server has its own array of AllowCodec* INI keys and a loop up to 5. TServerOptions uses std::array<bool, 5>. The voice refusal message hardcodes the CELP names and "0..4". None of these are tied to each other.

With a shared codec table in protocol/codecs.h, I can write kCodecSlots as kCodecCount + 1. Only "other" is left as a literal here. CodecSlotName returns kCodecs[slot].MetricLabel for slots below kCodecCount and "other" for every other slot. That keeps today's behaviour of sending any out-of-range slot to "other". The header has to include codecs.h, and the comment should say where the names come from now.

A test should check that each slot name still matches the old string in order, and that kCodecSlots and out-of-range slots behave as before. The refusal text needs a check too. It now builds its range from kCodecCount and its names from the codec table, so it is worth confirming the output is unchanged.